Battle detection at end of turn slows down badly when there are many militaries spread over many contested planets. For each military it finds its owner's side of the planet's battle by walking every side made so far, so the time grows with militaries times sides. The result should stay the same, including side order, but the cost should grow only with militaries plus sides.

In battleEndTurn, each military has to be matched to the side in its planet's battle that belongs to its owner, and a new side is made if none exists yet. Today that match is probably found by scanning BattleSide from the start for each military. With hundreds of planets and dozens of owners that means tens of thousands of sides, and with hundreds of thousands of militaries the product runs to minutes. The fix is a direct lookup from planet and owner to the side index, kept up to date as sides are created. That way each military costs constant or near-constant time. I should still check how Battle and BattleSide are filled elsewhere, so that the lookup is built and cleared in step with them and battle indices stay valid.

The ordering must not change. Sides have to be created in the order their first militaries arrive, and each battle's numside has to count its owners. The test sets Military so that the planet cycles fastest and the owner moves every PLANETS entries. It then checks that there are PLANETS battles and PLANETS times OWNERS sides, that side s belongs to planet 1 + s % PLANETS and owner 1 + s / PLANETS, and that every numside equals OWNERS. It runs in a child process with a time limit, so a return to quadratic cost fails within seconds.